The recovery-copy tests depend on real time. They sleep with QTest::qWait for fractions of the delay, poll for files with timeouts of up to ten seconds, and check elapsed wall-clock time. On a loaded machine they can fail or become flaky. They are also slow, and they cannot say precisely when a copy should appear. One example is the steady-typing check, which only asks whether the file changed within some loop. What is wanted is for the tests to control time themselves. They should state exactly that a copy is written at the delay and not one millisecond earlier, and that continued typing does not postpone it.

Today TRecoveryCopies::Follow creates a QTimer parented to the child for each document. The timer is single-shot and precise, and its timeout calls WriteCopy. Changed starts the timer only if it is not already active, so the first unsaved change sets the deadline and later keystrokes do not push it back. WriteCopy stops the timer. The tests can only observe this through the event loop. They call qWait(Delay/2), poll Copies() with qWaitFor, and compare a QElapsedTimer against the delay. The steady-typing test loops up to 12 times, waiting a quarter delay each time, until lastModified changes. That only proves a renewal happens eventually, not that it happens on schedule.

The root problem is that the timer is fixed inside the class. I want to hide it behind a small interface, TCopyTimer, with Start, Stop and IsActive, and have each entry own one through a unique_ptr. A factory, TCopyTimerMaker, builds one timer per document from the callback it should fire. Production code keeps the current behaviour through a TEventLoopTimer that wraps a single-shot precise QTimer. The comment about coarse timers firing early moves along with it. I prefer this to a global fake clock, and to making the delay tiny and polling. A tiny delay still races the event loop and cannot pin the exact boundary. Injecting a maker is the smallest seam that matches how the class already works, with one timer per entry and a callback into WriteCopy.

Tests install their maker after StartRecovery, and windows may already exist by then. So SetTimers swaps the maker and rebuilds every entry's timer, capturing child by value. If the old timer was running, the new one is restarted with the full Delay. That restart is a simplification: the remaining time is lost. It is acceptable because it can only delay a copy, never bring it forward, and I will document it in the header. With a unique_ptr, the timer is no longer parented to the child, so it dies with the entry. I need to check that entries are erased when a child goes away, so that no callback runs for a dead window. Dropping the QTimer forward declaration and adding functional to the header follows from this.

In the test file, TTestTime hands out timers that register in a Running list, each with a Due time computed from a manual Now. Advance steps to the earliest due timer within the window, stops it first and then calls Expired. That order matters because WriteCopy calls Stop and could trigger a restart, and it lets a callback restart timers safely within the same Advance. Each timer's destructor also stops it, so a destroyed timer cannot be left in the list. LastDelay records the delay of the most recent Start.

The delay test then becomes exact. It advances Delay plus 100ms with nothing unsaved and expects no copy. It types, advances half the delay, types again, advances to one millisecond short of the deadline and expects nothing, then advances 1ms and expects exactly one copy matching Content(w). For steady typing, three quarter-delay steps from the copy must leave the file unchanged. The fourth step completes the delay measured from the first keystroke after the copy, so the copy matches the latest content. The file is reopened and closed on each read so the second read sees fresh bytes. The settings-file test works the same way at 999ms and 1000ms.

Since the fake replaces the real timer everywhere, I also keep one test that uses the editor's own timers with a 1ms delay. It checks that nothing is written synchronously and that a copy does arrive through the event loop. That keeps TEventLoopTimer covered.